The conversion of a QString into the launcher's WideString is written out by hand in more than one place: a local ToWide helper in the window code, and the body of EditText in the install-folder code. Both should use one shared conversion, so the rule is defined once and cannot drift between copies.

The window file now has a file-local ToWide. It builds a WideString from text.utf16(), cast to char16_t, and text.size(). installing() uses it to set InstallDir from the dname edit. The install-folder code repeats the same two lines inside EditText. I will put the conversion in a small shared header under app, as WideFromQString. Both files include it. I drop ToWide, and EditText becomes a one-line wrapper. I keep EditText because it reads the edit and its callers probably depend on that name. ToQString stays local, since only this file seems to need it. I still need to check for other copies of the same cast in the app code.

The behaviour must not change. The length comes from size(), so embedded nulls and surrogate pairs carry over unchanged, and empty text gives an empty string. A test should pin down a round trip through WideFromQString for ASCII, Cyrillic, a non-BMP character and empty text.